Files found by walking a folder are reopened later by their full path string. If something along that path changes in the meantime, such as a folder being swapped for a link, the wrong file can be read. An art file found in a walk should be read from the very folder the walk found it in.

At present `read_art_file` rejects DOS null names and then hands the name, the buffer, the expected size, the `FileStart` and the `SpecialFiles` setting on to `read_file_start`. Nothing in that call says where the file was found, so the open can only resolve the full path again. The job list is starting to record, for each file, the index of the walked folder it came from (or NOT_WALKED for a file named on the command line) and whether the walk took it as a link. The walked folders are stored each after its parent, with their identities, so the reader can reopen the file's folder through that chain.

The simplest plumbing is for `read_art_file` to take an optional `const FileInFolder* place` and pass it straight through to `read_file_start`. A null pointer should probably keep today's by-name behaviour for command-line files. I could derive the place inside `read_art_file`, but it has no access to the job list, so the caller should build it. `read_png_file` has the same need and still needs a look. A test should pin down that a walked file whose parent folder is replaced by a link after the walk is not read through the new path.